The C++ sources still use the old layout: function bodies open with a brace on a line of their own, trivial one-line functions take four lines, and every guard such as "if (!quiet())" puts its single statement on the next line. Files read as much longer and more vertical than they need to, and the command-line helpers for opening files and containers are tiring to scan. We want every file reformatted to the project's settled style, with no change in behaviour or in any message text, so that later edits produce clean, focused reviews.

This file holds the shared helpers the commands use to read inputs: checkExists, checkReadable, readStandardInput, openContainerArgument and openStdinContainer, plus a few file-local helpers such as quiet, containerFormatOf, reportUnbuiltKind and readStdinFile. Every function opens its body with a brace on its own line, and every short guard is split across two lines even when the condition and its one statement are tiny. A helper like quiet, which only returns g_option_quiet.isSet(), spans four lines. The logic itself is fine; the need is purely about layout.

The cause is that the code was written to an Allman-style layout with no joining of short statements, while the project now wants attached braces for functions, short functions collapsed onto one line, and short unbraced ifs kept on the same line as their body, all within a wider column limit of roughly 120. The same reformat has to land in the other command sources at the same time, such as the ls and file commands and the path and chain helpers, otherwise the tree ends up half in one style and half in the other. The formatter settings themselves probably need a look so that running the tool reproduces exactly this result.

I am doing it as a mechanical pass rather than by hand-editing only the functions I touch next, because a piecemeal approach would scatter whitespace noise across unrelated future reviews. Wrapping rules also re-flow some continuation lines elsewhere, for example long logWarning or stream expressions in the ls command, and the call to readStandardInput with a lambda in the file command; letting the tool decide those keeps the result reproducible.

The edge cases are about what must not be joined. An if whose statement would run past the column limit stays split: the "ID'd as a supported format but failed to parse" warning in openContainerArgument stays on two lines, and so does the isSuppressed guard in checkReadable. Ifs with braced bodies, like the isDirectory branch in checkExists or the quiet check in openStdinContainer that opens a block, keep their braces and their multi-line bodies; only the inner single-statement ifs are pulled up. The anonymous namespace and its closing comment stay as they are, as does the g_stdin_name constant.

Nothing outside the layout changes. Every string literal, every return value and every condition has to come through byte for byte, in particular the error and warning texts such as "No such file or directory." and "not ID'd as a supported format", since users and scripts may match on them. I need to check that no comment becomes detached from the function it describes, for instance the notes above containerFormatOf and reportUnbuiltKind.

For testing, the existing behaviour tests for reading files, reading standard input and opening containers should pass unchanged, because no semantics move. What is worth pinning down is that the formatter is idempotent on the result: running it again over these files should produce no further changes, and a formatting check in the build can catch drift back to the old layout.